The build produces a footprint library of macros under share/corvenna/macros. No test checks that this library actually works in the macro panel the way a user meets it after installing. The main families need to show up as top-level folders: DIL, SIL, SO, SMD chip, Resistors axial and Pin headers. A footprint such as DIL-14 should preview with the right number of pads, and dropping it on the board should place it as one selected group that a single undo removes. Without such a test, a broken or incomplete starter library could ship without anyone noticing.

The macro window tests already cover a saved selection that is browsed, previewed and dropped, both from the board and from the tree. All of them run against small libraries the fixture builds itself. The real library the build writes under CORVENNA_BIN_DIR/../share/corvenna/macros is never opened, so a generator mistake would only show up when a user opens the panel. That mistake could be a missing family folder, a footprint with the wrong pad count, or a macro that drops as loose objects.

The test must not be able to change the build tree. Pointing the panel straight at the built directory is simple, but I don't want it to. Instead I walk the built directory with a QDirIterator over *.lmk files, recursing into subdirectories, and copy each file to the same relative path inside the fixture's temporary library through Lib(). I create each parent folder first with mkpath. If the directory is missing, the test should fail loudly and name the path. I also require at least 60 files, so a half-generated library doesn't pass quietly. That lower bound is a guess at the library's size, not an exact count, so adding footprints later won't break it.

After OpenWithLibrary I check TopLevel() for each family folder name. Then I select DIL-14.lmk. The selected path should end in DIL/DIL-14.lmk, compared case-insensitively because file systems differ on case. The preview should hold exactly 14 objects of KindPad, and I count only pads so the outline and text don't skew the number.

For the drop, I snap a board point to the grid and call DragAndDrop. There should be no messages. The object count should grow by exactly the preview's object count. Every new object should be selected and carry the same last group id, and that id should not be zero. That confirms the footprint lands as one group. If the last object has no groups I fall back to zero, so the check fails instead of crashing. Finally, one Undo should bring the encoded board back byte for byte.

This needs `<QDirIterator>` in this file. Elsewhere, the pointer-gesture fixture that the tools and nodes tests each copied now moves into the shared WindowTest as OpenForGestures, together with its Keys member. The duplicate Keys member in one other fixture goes too. Those are separate tidy-ups, and this test doesn't rely on them.